Two test fixtures each keep their own copy of the helper that lists the files a write leaves beside Teste.ini. The copies are identical. We want one shared definition, so that a change to what counts as a leftover happens in one place and the fixtures stay consistent.

In this fixture, Sobras() walks Pasta with a directory_iterator, gathers every filename into a std::set, drops "Teste.ini" and returns the rest. These are the temporaries and locks a write leaves behind. Another fixture carries the same body word for word. The only difference is the doc comment. I am moving the body into a free inline function, SobrasAoLado(Pasta), in the shared test header next to LeArquivo and Utf16. That header now needs <set>.

I considered a common base fixture, but the two fixtures have different members and the helper only needs the folder, so a free function taking Pasta is simpler. I am keeping each member Sobras() as a one-line forwarder so the tests that call it do not change. Behaviour should stay the same: the same set, with Teste.ini still excluded by its literal name. The existing tests should pass unchanged. Their expectations on the leftover sets pin down that nothing drifted.